The command-line tool for station folders can only log in and confirm a transport pallet number. Four more operations are wanted. The first creates a new station folder from the bundled content, optionally filled with demo waybills for a given seed and departure station. The second fills a report page from a parameter text and writes it as CSV or as an aligned text table. The third switches the database file between plain (development) and scrambled (normal) storage. The fourth draws a page as a PNG image. These let support and testing work without the GUI, including on machines with no display.

Today `kCommands` lists only login and confirm, each with a usage string and a Chinese description, and `main` always builds a plain `QCoreApplication`. I am adding init, report, mode and render entries, each with its own usage text and a `run_*` handler declared in the commands header next to `run_login` and `run_confirm`. The options they use (out, params, password, user) are probably already in `kValuedOptions`. That still needs a check, along with flags like --demo, --seed and --station.

Render is the odd one. Painting a page into a PNG needs fonts and a platform plugin, so a bare `QCoreApplication` is not enough. I could make every command use `QGuiApplication`, but then init, report and mode would need a display plugin for nothing. So `main` looks at `argv[1]` before the application object exists. Only when it is "render" does it create a `QGuiApplication`, held through a `std::unique_ptr<QCoreApplication>`. The rest of `main` keeps working against a `QCoreApplication&`. When `QT_QPA_PLATFORM` is empty I set it to offscreen, so a headless machine still draws, and a user's own choice is respected. I also set "WenQuanYi Micro Hei" as the application font so Chinese text renders. If that font is missing, Qt falls back to another font.

Report writes table and column names that come from document names, so I am adding `sql_identifier`, which double-quotes and doubles embedded quotes, alongside `sql_quote`. Tests should check that `sql_identifier` handles embedded quotes, that render produces a PNG without a display, and that non-render commands never construct a GUI application.